The Help tab still presents a teacher's own material as "Questions" and "banks", while teachers think of it as quizzes. The panel title, toolbar command, prompts and wiring should speak of quizzes throughout, so the wording users see matches what they are managing.

Today `buildHelpTabCommands` in `HomeWindow` creates a `QuestionsPanel` and a `QuestionsCommands`. It hands the commands the data folder and configuration through `setBanks`, and it forwards `subjectsChanged` to the window's `questionsChanged` signal. The user-facing side already has to change to quizzes. That covers the dialog title, the "no questions of your own yet" prompt and the toolbar's `HomeCommand`. Keeping the internal names as questions and banks would leave the window code using different words from the screen, and that mix invites confusion.

So I am renaming consistently rather than only changing strings. The panel header becomes quizzes_panel.h, and the members become `m_quizzes` and `m_quizCommands`. The call becomes `setQuizzes`, and the forwarded signal becomes `quizzesChanged`. The header declarations, `bringUp` and `runToolbarCommand` must follow, along with the teacher_quizzes and teacher_quiz_results headers. Whatever listens to the old `questionsChanged` signal also needs a look. The behaviour should not change: a test should still find that the window is reopened when the subjects change.